The search benchmark reaches into the search box and main window through public members and handlers: the text field, the radio buttons, the search slot and the text-left slot. Those members are becoming private as the box is decoupled from the main window, so the benchmark must drive the search the way a user does. It should still measure the same unsuccessful search in both scope modes.

Right now BM_SearchNothingInWindow calls f->onSearch() to open the box. It sets eventOnlyRadio or wholeListRadio directly. Each iteration writes into searchTextEdit, calls onSearchTextLeft() so the new text restarts from the top, and then calls onSearch(). The search window now takes a GridCursor and a plain QWidget, and its controls and handlers become private with trailing underscores. The tests already switch to finding widgets by object name, and I'll do the same here so the benchmark no longer depends on member names.

I open the box by clicking the "SpeedButton12" tool button ("Nach Eintrag suchen"). I look up "Edit1" and "RadioButton1"/"RadioButton2" with findChild. Each iteration sets the text and sends a Return key press to the edit. I rely on Enter in the text field treating the text as new and searching from the top, which the old onSearchTextLeft-then-onSearch pair did explicitly. I should check that this still holds when the text is unchanged between iterations. If it does not, later iterations would measure a continued search instead of a restart. onCancel stays public for the teardown, so it stays. I need QKeyEvent and QToolButton includes. The benchmark should still end with no match and the same labels.